Game data that declares a "flash_scenario" or a "states_widget" object cannot be loaded, because the class registry does not know either name. Screens that use them, probably including the demo menu's sliding welcome ribbon, fail to build. Both names should load like the other control classes.

RegisterControlsClasses maps data names to control classes through RegisterObjectClass, covering things like "state_scenario" and "move_scenario". The flash scenario and the states widget exist as classes, but nothing maps their names. Any lookup by "flash_scenario" or "states_widget" therefore fails, and the object in the data is never created. The fix is two registrations plus their headers, controls/flash_scenario.h and controls/states_widget.h. I keep them in this function next to the other scenarios and widgets, not in the app-level registration, so every control is registered in one place. The strings must match the data files exactly. The states widget class is declared as TStatesWdiget. That spelling is unclear, but I have to use the name as declared, and only the registered string is visible to data.

A test should load a screen that uses both objects. The demo start test with menu_flash.script covers this. It checks the ribbon mid-slide and settled, and checks that run.log has no "kestrelle:" error lines. That check is probably what would catch an unregistered name. Now that CreateWidgetInto logs name clashes, the same check would also catch a duplicate child name.